Provincial credits for newcomers and emigrants come out too high. Federally, a part-year resident already claims the personal amounts only for the days they were resident in Canada. The provincial non-refundable amounts, though, are still claimed in full. Someone who arrives in Ontario or British Columbia on 2 July gets the whole provincial basic personal amount, which understates their provincial tax. The provincial personal amounts should follow the days in Canada the same way the federal ones do. Amounts that are claimed whole federally should stay whole provincially, so that a part-year return's provincial tax is correct.

Today creditAmounts builds the provincial non-refundable total from the full basic personal amount and the full spouse, eligible dependant, infirm/caregiver and disability amounts. It also adds Saskatchewan's senior supplement and dependent-child amounts in full. ProvincialTaxInput already carries daysInCanada and daysInYear, but its own comment says the provinces' amounts do not follow them yet. So a newcomer's federal figures are prorated and the provincial ones are not. That mismatch is the bug.

I'll compute a single share, days in Canada over days in the year, and apply it to the personal amounts. A non-positive daysInYear should fall back to 1, and the share should be clamped to between 0 and 1 so bad input can't push an amount negative or above the full figure. Each prorated amount is rounded to the cent after multiplying, matching the rounding the function already uses.

The age amount needs separate treatment. Multiplying the reduced result by the share would be wrong, because the federal age amount prorates both the maximum and the income threshold above which it is reduced. I'll prorate the amount and the threshold separately, each to the cent, and then subtract the rate times the excess net income. A row with no amount, or with a negative threshold, keeps contributing nothing.

Not everything gets prorated. CPP and EI contributions, the pension and adoption amounts, the volunteer amount and the medical amounts are claimed whole federally, so they stay whole here. Yukon's branch returns early, before the age amount and the rest, so only the basic personal amount ahead of it is prorated. Whether the amounts inside yukonAmounts, or the figures behind basicPersonalAmount for other special provinces, need the same treatment still needs a look. The comment on ProvincialTaxInput should drop the claim that the provinces don't yet follow the days. The existing comment above creditAmounts should be extended to say which amounts follow the days.

Tests should pin a 2 July newcomer, 183 of 365 days, with T4 income of 40,000 in both Ontario and British Columbia. For Ontario: 12,747 × 183/365 = 6,390.96 in credit amounts, credits of 322.74, LIFT of 500, health premium of 450, and line 42800 of 1,647.26. For BC: 6,483.72, credits of 328.08, tax reduction of 28.71, and 42800 of 1,667.21. daysInCanada should read 183 in both cases. These confirm that the other reductions still use unprorated income. A case with the age amount near its threshold would be worth adding later to exercise the prorated threshold.